We need a Czech birth-number (rodné číslo) panel that shows the number alongside the birth date and the sex. The resource strings for its labels and its invalid-date error message are missing, so the panel cannot present Czech text consistently with the rest of the UI.

This header holds the localized UI text as inline constexpr char arrays with the _STR_ prefix, grouped by feature. Error messages use %1 as the placeholder, as in _STR_FileReadError. The new birth-number panel needs captions for the birth number, the birth date, male and female, plus a message for a birth date that does not parse. I'm adding them here, under their own comment block, instead of hardcoding literals in the panel code. That keeps all translatable text in one place and in the same form.

The labels are abbreviated ("Rodné č.", "Dat. narození"), probably so they fit narrow captions. The error message quotes the offending text through %1, so it can reuse whatever substitution helper the existing messages use. The panel code still needs a check that it passes the raw input as the argument. A test should confirm that the invalid-date message shows the user's input inside the quotes, and that the male/female labels follow the sex derived from the number.